The graphic output window does not handle Esc the way users expect. Pressing Esc in the middle of a drag, such as a zoom-window rectangle, should cancel just that drag: the window stays open and the later mouse release does nothing. During a drawing, Esc should stop the picture and nothing more. At any other time, Esc should close the window. After a menu is closed with Esc, the keyboard should work again at once, so arrow keys turn the picture and a single Esc closes the window. The text output window should also close on one Esc after a menu.

Today the graphic output window is built from a shared setup in its window-setup function. That setup gives the image size, the section-number dialog, right-button zoom-out, the menu, the data file name and the main-frame bars. Nothing in it says what Esc should do. The shared output-window test is called with only the main window and the two command ids, so it never checks Esc either. Esc is probably left to whatever the common dialog does by default, and that does not separate a drag, a drawing and an idle window.

The fix belongs in the setup. I will turn on Esc-closing there and point the Esc latch at the app host. The common graphic output code then decides: Esc ends a drag if one is active, stops the drawing if one is running, and otherwise closes the window. The latch is what lets a drawing see the Esc and stop. I could catch Esc inside this window's own key handler instead, but then every output window would need its own copy of the same rules. A setup switch keeps the rules in one place. I still need to check that the common code reads escCloses and escLatch as I expect, and that the app host works as a latch.

Edge cases need care. When Esc ends a zoom-window drag, the release that follows must not apply the zoom, so the view angle has to stay the same. The menu case is the subtle one. When a menu closes on Esc, keyboard focus has to return to a widget that handles keys. Otherwise the first key after the menu is lost, or it takes two Esc presses to close the window. The text output window shares that menu behaviour, so I will check it as well.

The tests go in this file, which needs QTest for key clicks. The existing window test will pass EscEffect::Closes so the shared check also covers Esc. A new test will refresh, enter zoom-window mode, press inside the picture pane, move, send Esc and expect the window to stay open. It then releases and expects the camera's m_viewAngle to be unchanged. After that it uses ExpectEscStopsADrawingThenCloses.

A second test opens and leaves a menu with Esc through LeaveAMenuByEsc. It checks that the returned widget is not null and sends Right, which must change the model's viewAzimuth. One Esc must then end the dialog. For the text output, it pushes a window script that leaves its menu the same way, sends one Esc and expects the dialog to end. The test then runs ID_TEXT_OUTPUT and confirms the script ran.